A measure can be rendered only from its notes. There is no way to lay a spoken word from the voice table over it at a given sixteenth. Such a word should play once inside the measure and stop at the measure's end. It should not spill over as if the measure looped. A measure without spoken words must sound exactly as it does now.

Today RenderMeasure builds at most one TSound per note. It reads every recording first, so a missing one fails before any work, and then mixes the sounds into a buffer of `length` samples scaled by its peak. I want cues on top of that without duplicating the mix. So I split the body into two helpers: NoteSounds builds the note sounds, with a `more` parameter to reserve room for extra sounds, and MixMeasure does the mixing. RenderMeasure becomes MixMeasure(NoteSounds(...)), which keeps it unchanged. RenderMeasureWithCues appends one VoiceSound per cue after the notes.

The key difference from a voice note is that a note wraps around to the measure's start, because the pattern loops. A cue is played once, so I clip its `count` to `length - at` and its `held` to that count. A zero length skips the clipping to avoid unsigned underflow. The voice is still read first, so a missing recording still fails. Tests should pin down three things: with no cues the output equals RenderMeasure, a late cue is cut instead of wrapped, and a missing cue voice throws.